Our assembly traversal redoes work on every component occurrence each pass, because it has no way to tell which occurrences changed since the last visit. We want to remember each occurrence's version stamp and skip unchanged ones, without leaking the host-allocated stamps or mistaking a missing stamp for an unchanged one.

Today the header only has the ComponentPathLess comparator and the SimprepActionMap keyed by ProAsmcomppath. Nothing records per-occurrence state between visits, so every pass treats each occurrence as new. I want a parallel map keyed the same way, using the same comparator, that holds a ProVerstamp per path. The stamps are allocated by the host, so the map owns them and must hand each back with ProVerstampFree when it is replaced. A plain operator[] assignment would leak the old stamp, so I need a small inline helper that owns the replace-and-free step.

Edge cases: storing the very same stamp again must not free it and then keep a dangling pointer, so I free only when the old stamp differs from the new one. A null stamp from the host means there is nothing to compare against, so I drop the entry, and the occurrence counts as changed next time. A null for an unknown path inserts nothing. Callers that fill the map need updating, and whoever destroys it must still free the remaining stamps. Tests should cover insert, replace (old stamp freed), re-store of the same stamp (no free), and a null stamp removing the entry.